The overworld map is modelled as a session-level type, so the map transition keeps its snapshot in that type rather than in the shared core map simulation. The transition should snapshot and compare the core map simulation type, so the session and core agree on a single map model.

MapTransition currently holds an OverworldMap snapshot of the map as it was before the step that asked for the walk. shown_map picks between that snapshot and the live map: it returns the live map only when the walk is entering and counter has reached limit, and the snapshot otherwise. The mode variant, Session::overworld, step_overworld and player_from_map are all moving to map_sim::MapSim. The transition has to move with them, because vivid_frame_supported hands shown_map the live map it gets from overworld(), and both must be the same type. The simplest fix is to store a map_sim::MapSim and take the core header in place of the session one. A thin adapter over the old type would only keep two map models alive.

The selection logic does not change. Entering at or past the limit gives the live map, and an exiting walk always gives the snapshot. One thing still needs a look: MapSim should copy cleanly into the snapshot, since it probably now holds shared castle scripts through a shared_ptr. A test should check that an entering walk switches to the live map only once counter reaches limit, and that an exiting walk stays on the snapshot.